The partitioned convolver picks its partition size without regard to the host's block size. Its partitions and its kernels should instead follow the largest block the host prepares for, so small host blocks run efficiently. Everything that prepares a convolver or builds a kernel, the realtime-safety test among them, must supply that block size.

Right now PartitionedConvolver::prepare takes only a channel count and a maximum kernel length, and a PartitionedKernel is built from samples, a length and a sample rate. The partition size does not depend on how the host runs. I want the convolver prepared for the largest block and the kernel partitioned at the matching tick. That way a small block does not pay for a fixed, larger partition. The convolver works out the tick from the block size, so the kernel should take that tick from ours.getTick() and not compute its own. Otherwise the two could disagree.

In the realtime-safety test, which checks that FFTW allocation inside JUCE's convolution is caught while ours stays clean, I pass `block` to prepare and build the kernel with the convolver's tick. The crossfader, the benchmark and the convolver tests need the same update. The crossfader also has to rebuild any kernel whose tick differs from the one for the prepared block size, not only one whose rate differs. The test should still confirm that our convolver makes no allocator calls across the 16 blocks once it is prepared this way.